When starting a suspended VM makes it boot afresh, because its saved state no longer fits its configuration, the "started afresh" alert should appear in front of the display window that the start opens. The user is looking at that window, so the notice belongs there. Today it can end up hidden behind the window. This should hold for starts from the sidebar and from the detail pane.

Today sidebarStartAndCount hands the sidebar model only the notice text through setFreshStartNotice. The model keeps the message and nothing else, so the view that raises the alert cannot tell which VM it is about. It therefore cannot find that VM's display window and parent the alert to it. I want the model to keep the VM's id next to the notice. The id is set only when a notice is present and reset to a null QUuid when the notice is cleared, so a stale id never outlives its message. I give the new parameter a default, so existing callers that only clear the notice keep compiling.

The other half is ordering. The display window is opened after the start returns, so the view's syncAlerts has to run later, which probably means a queued connection. There it should look up a shown display window for that id and parent the box to it, falling back to the sidebar when no such window is open. The detail pane needs the same fix: it has to set its notice only after refreshDisplayInfo has finished. A test should check three things for starts from both the controls and the menu: the display opens before the alert is up, the alert's parent is that window, and the alert text is correct.